Several test sources have drifted from the project's formatting style. Lines run well past the column limit, trailing comments are padded out of alignment, and some include blocks are out of order. As a result, running the formatter over the tests produces a large diff, and any format check on them fails. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing the tests do or assert should change: the same cases, the same expected strings, the same helpers.

The sprite image test file works, but much of it was written without the formatter. The call that builds each entry in `colours()` runs onto a second over-long line. `patternAt` fits on one line, but that line is too long for the limit. The `put` lambda, the nudged-colour `put` call and the `EXPECT_STREQ` on the palette-index refusal all sit on single lines far wider than the rest of the code. Judging by where the formatter's output breaks, the limit is probably 100 columns. The trailing comment on `int limit;` in the `Case` struct is also padded with extra spaces, a leftover from some alignment that no longer holds.

Other test files have the same drift. The CLI test has a long string concatenation, a trailing comment on `err`, and a `commands[]` initialiser. The save test has its `Case` table comments and the `makeSqliteDb` call. The window painting test has two long loops and a misaligned comment. Several files also have include groups that do not sort: `<QImage>` sits in its own block, `<mutex>` comes before `<csignal>`, and `tiles/TileCodec.h` comes before `tests/...`.

I could hand-wrap only the worst lines, but then the next format run would rewrite them again. The point is that the formatter becomes a no-op on these files. So I will take its output as it is, even where it looks a little odd. The clearest case is the `test::bitmapFile(8, 8, [](int, int) { return 1; }, 8)` entry in the refusal table. The formatter splits its arguments across lines because a lambda sits among them, and I will accept that rather than restructure the test to dodge it. The `err` member in the CLI test also ends up with its comment trailing a wrapped `"";`. That is clumsy, but it is what the tool settles on.

What matters most is that behaviour does not move. The formatter does not split string literals. So "Pixel (7, 3) uses palette index 16; a sprite has 16 colours, indices 0 to 15.", the nearest-colour note, and the "The PNG image cannot be read: " prefix keep exactly their text; only the line they start on changes. Wrapping `if (bits == 8)` and `if (bits == 16)` onto a second line without braces keeps each as a single-statement body, so the packing of keyed pixels is unchanged. The same holds for the `for (int x ...)` loop with its `EXPECT_EQ ... << height` message, and for the `<< refusal.what()` streamed onto `EXPECT_TRUE`.

Reordering includes is the one kind of edit that could, in principle, change meaning, because a header might rely on something included before it. Here the moves are among standard and Qt headers and between the test support headers and `tiles/TileCodec.h`. I expect those to be self-contained, but a build of every touched test target is the real check. Nothing else in the project needs to change for this.

No new test is called for. What should hold afterwards is that every existing test still builds and passes with identical expectations, and that the formatter, run over these files, reports nothing further to change. If there is a format check in the build, it should now pass on these sources.